DataMonitor reads archive data and runs the node check script through static storage calls. Their failures come back only through a shared error channel. It should use the database it was handed and take failures as returned results, so storage no longer leans on global state.

Today lastCurrentRow is static. It calls ArchiveStore::read(nodeId, kCurrentData, current) with an out-parameter, which reaches the global database behind the monitor's back. checkResults wraps analizer.check in zeltoCheck, because the analyser leaves a script's failure in the error channel. The rest of the storage layer is moving to calls that take a Database explicitly and return ZeltoResult or ZeltoStatus, so these two spots need to follow. I make lastCurrentRow a const member and switch it to ArchiveStore::stored(*m_database, …).valueOr(ZeltoTable()). The header declaration loses its static. I could keep zeltoCheck around the new call, but that would only hide the status the analyser already returns, so I take analizer.check's status directly.

Edge cases: if m_database is null, lastCurrentRow returns an empty map. A read failure or an empty table also gives an empty map, the same as before. A test should pin both: a missing or empty current_data gives an empty map, and a failing check script still puts its message in the findings.